The scan log shows each scan's symbology, its check-digit results and its GS1 fields. Nothing says, at a glance, whether the scan as a whole is fine. To find a bad scan in a long session, a user has to read the Check and GS1 fields text of every row. I want each scan to get a one-word overall judgement: good, problem, or unknown when there is nothing to check. Good and problem should also stand out by colour. The word must still carry the meaning for anyone who cannot tell the colours apart, and it should appear in the CSV export too.

Today the model has ten columns, from Number through Gs1Fields. headerData carries a title and a tooltip for each. data answers only the alignment, display and tooltip roles. The decoded columns (Data, Terminator, Symbology, Check, Gs1Fields) all go through cellText(row, column, info(row)). The decoded ScanInfo seems to already know a verdict: the new code relies on a `verdict` member of type ScanVerdict and on `verdictText()`. So the work is to show a judgement that already exists, not to compute a new one.

I add a Verdict column between Symbology and Check in the header's column enum. That places it right after what the code is and before the detail that explains a problem. Both arrays in headerData get an entry, the title "Verdict" and a tooltip explaining good, problem and unknown. The CSV header probably comes from these same titles, so the export test's expected first row has to change as well. The display text is verdictText() as Latin-1. When both data and symbology are empty, the cell is left blank so an empty scan does not claim a verdict.

For colour I answer Qt::BackgroundRole for the Verdict column only. Good is light green (0xC8, 0xF0, 0xC8), problem is light red (0xF8, 0xC4, 0xC4), and unknown returns nothing so the cell keeps its normal background. I keep the colour in the model rather than deciding it in the painting code, so every view and any test can ask for it through the role. The row delegate currently fills only the highlight or the alternate base. It needs to use a cell's own background when the row is not selected, and draw black text on it, because the palette's text colour may be light on a dark theme. When the row is selected, the highlight wins. The switch lists every ScanVerdict value. If a value were ever added, the compiler would warn that it is not handled.

The test feeds three scans, an EAN-13 with a symbology identifier, a GS1-128 code and plain TEXT. It expects good, problem and unknown in the Verdict column. It also checks that the first two backgrounds are valid and differ from each other, and that the third has none.